When I step to the next or previous found station on the radio bar, with a short press of the seek key or the station key, the bar does not show the new frequency until the tuner has already been asked to tune it. Stepping quickly through several stations asks the tuner to tune every station along the way. I want the bar to show the next station as soon as the key is pressed. I want the tune to follow only after the bar is painted. When steps come close together, only the last one should be tuned, including a step made while an earlier tune is still waiting for its confirmation.

Today a short press of a seek key (when no seek is running) or of a station key calls TuneNextListed on the FM/AM model. That call picks the neighbouring station from the found list and tunes it on the spot. The view does nothing between the key and the tune, so the tuner call comes before the bar is repainted with the new frequency. Each quick step also starts its own stop-and-tune. The fix belongs in the view. The model gets a way to make the next listed station the current frequency without tuning it. It returns -1 with no list or while a scan runs, and its comment says a tune still running is retuned to it when confirmed. The view then shows that frequency and arms a short element timer. When the timer fires, the view calls TuneCurrent, which mutes, tunes, settles and unmutes like any other tune.

Tuning straight away from the model would be simpler, but it loses the first paint. Re-arming the same timer id on each step merges quick steps into a single tune. If the view is detached while the timer is still armed, the pending tune has to run then, or the frequency would be left selected but never tuned. TunePending therefore checks IsTimerSet before it kills the timer and tunes.

The test sets up a list and steps three times. The first step should give the key sound, the new frequency on the bar and in the model, and no tuner calls. A second quick step should, after a wait, produce only "stop;tune second". A third step made while that tune is unconfirmed should produce no calls until the tune is confirmed, and then "tune third". After draining, the bar and the model should both show the third station. I also still need to check the movie-shell placement test in another file.